Writing the demo scene is careless with whatever is already in the target folder. It silently overwrites an existing nyc.map and its textures. If it fails partway, textures are left on disk that no quad list matches. If an older scene had more images than the demo, those extra images stay in the folder and join the demo's texture set when the viewer opens it. The demo writer should refuse to replace an existing scene unless the user passes --force, and with --force it should replace it cleanly, leftover images included. A failed run should leave nothing half-written behind.

Right now WriteDemoScene creates the texture folder with std::filesystem::create_directories through a local MakeDirectory helper. It then writes each slot's texture straight to its final path with WriteTga32, and only after that opens a QuadListWriter on nyc.map and commits it. The textures therefore land one by one, before any record is written. An error while writing records, or an interrupted run, leaves a fresh texture folder next to an old or missing quad list. Nothing checks whether nyc.map or the first image already exists. Nothing looks at images numbered beyond kSlotCount, which the texture set would keep reading as its own.

I could bolt existence checks and cleanup onto this file, but other tools write scenes the same way, and they need the same rules. So I'm moving to the shared SceneWriter. One OutputFileSet holds the quad list and every image. The writer checks up front that the quad list and the first image path are free unless force is set. At Commit it checks the remaining image paths and collects stale images that TextureSetContinues still finds after the new set. Without force those stale images are an error, and with force they are removed. The whole set is renamed into place together. On failure, OutputFileSet's destructor drops the temporary files.

In this file, WriteTexture takes the writer and hands it the RGBA buffer through AddImage instead of a path. The quad records go through the QuadListWriter reference that Records() returns. The final commit is the writer's, not the quad list's alone. Then the filesystem and system_error includes and the direct texture_paths, tga_writer, scene_error and quad_list_writer includes can go. WriteDemoScene gains a force parameter, so its callers and whatever parses the demo's command line still need a look to pass --force through. The set name "the demo's texture set" appears in the stale-image error.

A test should pin down four things. A second run without force fails on the existing nyc.map and leaves the old files untouched. A run with force replaces the scene. An extra image numbered after the demo's slots is reported without force and removed with force. A failure before commit leaves neither a quad list nor textures behind.